Asking the host program for `--help` fails when no display is available, such as over a plain terminal, an SSH session or a headless build machine. The usage text needs no window, so `--help` should print it and exit successfully even when no display can be reached.

Today `main` constructs `QApplication` first and only then calls `parseHostOptions`, which registers a `help` option and sets `options.help`. Back in `main`, the usage from `hostUsage()` is printed when that flag is set. Constructing `QApplication` needs a display, so with none the program dies before the parser ever sees `--help`. The fix is to answer help before Qt starts. I scan `argv` with `std::strcmp` for an exact `--help`, print `hostUsage()` to stdout and return 0. Then nothing downstream needs to know about help, so I drop the `help` option from the parser and the `help` field from `HostOptions`.

One edge case: `--help` is now only recognised as an exact argument. A later `--help` after other options still matches, because every argument from index 1 on is scanned. A value such as `--db --help` would also trigger help, which I accept. Because the parser no longer registers `help`, it will probably reject `--help` if it ever reaches `parseHostOptions`. So any parser test that expected `help` to be set needs a look. A test should pin down that `parseHostOptions` no longer accepts `--help`. It should also check that the binary prints the usage and exits 0 when run without a display.